The application icon is built in three separate places: the board window, the About dialog and the build tool that writes the icon files the desktop installs. Each renders the figure at 16, 32 and 48 pixels and turns the pixel buffer into a Qt image in its own way. The copies can drift, so the window, the dialog and the installed icon could stop matching. I want one source for the icon, so all three always show the same images.

Today BoardWindowQt has a private FigureIcon that wraps each PixelBuffer in a QImage without copying, through WrapPixels, and then deep-copies before making a pixmap. FigureImage.cpp exports another FigureIcon that copies pixel by pixel through ToImage, and the About dialog uses that one. The icon tool wraps the buffer the same way and saves it straight away. So the list of sizes sits in three places, and so do two pixel conversions and two functions with the same name. I plan to move the buffer-to-image wrapping into a shared board/qt/PixelImage header and put the icon in app/qt/AppIcon. That file provides AppIcon(), AppIconImage(size) and kAppIconSizes, and the window, the dialog and the tool all use them. FigureIcon then leaves FigureImage.h, and FigureBitmap switches to WrapPixels. That is enough there, because convertToFormat already copies the pixels out of the buffer before the buffer dies.

The main hazard is ownership. WrapPixels borrows the buffer's memory, so AppIconImage has to return an image that owns its pixels. Otherwise the tool's save, or a pixmap made from it, would read freed memory. The About dialog's layout constants also move out, into a help core header. I still need to check that every caller uses the renamed kAbout names. A test should check that AppIconImage(size) has the requested size and matches RenderFigure(size) pixel for pixel. It should also check that AppIcon() holds one pixmap for each entry in kAppIconSizes.